Closing a producer handle while another thread is still writing a frame through it can race with a new producer of the same size created on the owning thread. The leftover old copy then lands in the new producer's first frame, or the new stream gets marked closed by the old handle. Closing must fully finish before a new producer can start.

Today Close takes the table's exclusive lock only long enough to find the entry and unlink it. It then releases the lock and runs WaitForWriters and TearDown outside it. Create, by contrast, holds the lock across its work. So the following can happen: a host thread is stalled mid-copy in WriteFrame on the old handle, another thread closes that handle, and the creating thread makes a new producer in place. That producer initialises the section while the old write is still copying into it, and the old TearDown may later mark the new stream closed. I'll keep the guard held through WaitForWriters and TearDown, matching Create. Frame copies still run without the lock, so the header comment needs rewording: the lock is not held only around the table, because the wait for in-flight writes now happens under it. That wait is bounded, so a write the host's own fault cut short can't hang Close forever.

For the test, the host buffer's second half should be reserved but not committed. A vectored handler then stalls the faulting copy, and the pages it commits read as zero. While the copy is stalled, the old handle is closed on another thread and a new producer of the same size is created on the test thread. The test writes one frame to the new producer and checks that the newest frame read back is exactly that frame, with no 0xAA or zero bytes from the old copy.